Three problems in the main window. Tab does not go cleanly through the controls. Inside the transaction list it moves from cell to cell and gets stuck there. It should visit every visible control on the current page, in on-screen order, in both directions and wrapping around, while the arrow keys still move through the list.

The toolkit's own buttons (Yes/No and similar) follow the system language instead of the language picked in the program.

Under a right-to-left language, Latin payees such as "460 SW MT SI BLVD" and amounts such as "-33.83" come out scrambled. They should read exactly as written.

Tab order first. The window never sets a tab order, so Tab follows widget creation order. That order does not match what the user sees. The list also keeps tab key navigation at the QTableView default, so Tab moves between cells and never leaves. I want one chain in on-screen order: edFileName, btReadFile, the page control, lvImport, the grid page's buttons, meFileSource, then the settings controls, set once in FormCreate. Qt already skips hidden widgets and those on pages not shown, so a single chain covers all three pages. On the settings page I expect only ckOpenAfterSave to be reachable, because grBoxOutputSettings and grBoxInputSettings are hidden. The list gets setTabKeyNavigation(false). The arrow keys still move the current row, and Ctrl+Tab still turns the page, which QTabWidget handles itself.

The toolkit language. The application currently installs a qtbase translator for the system locale through installToolkitTranslation and loadToolkitTranslation. That is why a message box says "Ja" on a German machine even when the program is set to English. I will drop that system-locale install, along with its test, which asserted exactly the behaviour I no longer want. Instead the qtbase translation has to follow the language chosen in the program and be swapped whenever the language changes, switching back to English included. Where that hook sits in the translator code still needs a look. Switching to German must leave the window left to right.

Right-to-left text. When the language is Arabic, the window and the list take RightToLeft. Each cell's text is then laid out with an RTL base direction. In "460 SW MT SI BLVD" the leading number run is placed at the visual right, and "-33.83" gets its minus sign on the wrong side. The cell's own content should decide its direction. I will add an item delegate that, only when the option's direction is RightToLeft and the text is non-empty, wraps the text in U+2068 and U+2069 (first-strong isolate). A Latin payee then resolves left to right. A bare number has no strong character and defaults to left to right. Arabic text would still resolve right to left.

The obvious alternatives are worse. Forcing option->direction to LeftToRight in the delegate would also flip the cell alignment and the check box, which should keep following the window. Giving the list a left-to-right layout would fail the expectation that lvImport itself is RightToLeft. The isolate changes only how the text itself is ordered. contentWidth asks the delegate for size hints, so the two invisible characters should add no real width. That is worth watching in column sizing.

Edge cases: empty cells are left alone. Under a left-to-right window nothing changes, so existing appearance and copy behaviour stay as they are. The isolate lives only in the style option's text, not in the model, so clipboard and save output are unaffected.

Tests. For tab order, on each page I start in edFileName, press Tab n times and check each stop, then Shift+Tab n times back, with wrap-around. I also check that Down, Down, Up in the list leaves the row one lower with focus still in the list, and that Ctrl+Tab moves to tsFile without changing the row. For language, I build a QMessageBox and compare the Yes/No texts across en, de and en. For RTL, I write an ar.lng file into the translator's write path, switch to Arabic, and compare the ink of the payee and amount cells against the left-to-right rendering. The comparison allows a one-pixel shift and less than 5% unmatched dark pixels. Afterwards the test switches back to English and removes the file.